The datalog-to-DBF converter creates and owns its output table, and its steps have their own names: open the log, create the table (at a path or into a record sink), then convert. The alarm converter and the tag-name merger each differ again. Callers, including the export path that streams into a sink, must handle every converter separately, and table-creation failures are handled in each converter. I want the datalog converter to work like the others: the caller supplies the table and runs every converter the same way. Refusals must still name the datalog, and conversion behaviour must not change.

Today CConvertLogToDBF derives from RecordMaking and holds its own CDBF table_, built with the run's mapping-error sink. OpenLog opens the datalog and finds the tag file beside it. The two CreateTable overloads open table_ on a path or a CDBFRecordSink and refuse with logPath_ and the table's failure text. Convert then does everything else. It checks that both log and table are open, reads the log header, and reads and validates the tag file. It plans the ring order from recordCount_, oldestIndex_, newestIndex_ and the record count the file size allows, and then writes. Callers read the result through GetTagList, IsTagFileOpen and CurrentTagIndex.

The problem is that each converter has this sequence with different names and return conventions. The merger's CreateOutput returns bool, and the alarm converter adds LoadSetup between the steps. Every caller has to know which one it holds. The alarm converter and the merger are moving onto a shared Converter base with Open, Declare(CDBF&), Run(CDBF&) and RefuseTable, with the table owned by the caller. This class should take the same shape so one driver can create the table, file or sink, and run any converter.

I split Convert along the line the base draws. Declare checks that the log is open, reads the log header, and reads the tag names if a tag file is open. I pull the tag reading into ReadTagNames, which keeps the header refusal and the cut-short behaviour. Declare then computes the ring plan and lays out the table. Run writes the records. The plan is computed in Declare but used in Run, so it becomes the member plan_ rather than a local. I also pull the per-record handover into a TakeRecord helper so Run stays readable. table_ and both CreateTable overloads go away, and the constructor no longer builds a CDBF. Open returns bool to match the base. Every failure here still throws, so it returns true. The "no log or no table" check loses its table half and becomes "no log to convert".

Table failures now surface in the caller, which is why RefuseTable exists. I implement it as Refuse(logPath_, failure), so the error still names the datalog, as CreateTable's refusal did. The accessors become overrides. TagNames returns tagList_ and HasTagFile returns tagFileOpen_. TableFormKnownBeforeRecords is also tagFileOpen_, because without a tag file the names are only "0" up to the highest tag index seen. CurrentTag returns currentTagIndex_ as size_t. It is only meaningful while a record is being written, so a negative value should not leak out there.

Some edge cases need care. keepRecordTags_ is now decided in ReadTagNames, inside Declare, so KeepRecordTagsWhenNamesAlike must be called before Declare. The driver's call order needs checking for that. A missing tag file still selects the layout with tag numbers. A tag file that is not a regular file still fails in Open. Cancelling and the stops for unreadable records, out-of-range tag numbers and a corrupt datalog move unchanged into Run. Callers of OpenLog, CreateTable, Convert, GetTagList, IsTagFileOpen and CurrentTagIndex all need updating, probably in the export and command-line paths and in the tests.

Tests should check the following. A wrong datalog or tag-file header is refused in Declare, before any record is written. A table that fails to open gives a ConversionError naming the datalog. The ring order planned in Declare is the one Run follows. A corrupt datalog still completes the table with the records that exist. With alike tag names, the record tags are kept only when the vector was registered before Declare. Converting into a sink gives the same records as converting into a file.